There is no way to turn a calendar date back into a day count counted from 1970-01-01. Only the forward direction, from a day or an MJD to a date, exists. Code that starts from a year, month and day needs the reverse. The exhaustive MJD calendar test should also check that each date maps back to the day it came from.

Today CivilDateOfDay turns days since 1970 into a civil date, and CivilDateOfMjd does the same after subtracting kMjdOf1970. The test walks every sixteen-bit MJD and checks two things: that each date is valid, and that it is the day after the previous one. Nothing goes the other way. I want the exact inverse, built the same way: eras of 400 years, with the year starting in March so the leap day falls at the end. I'll use a floored era so years before 1970 and negative years come out right. Leaving month and day unchecked keeps it cheap, and the header comment will say that out-of-range values give a nearby day.

The test then gains a third condition. DayOfCivilDate of the produced year, month and day must equal mjd minus kMjdOf1970, widened to int64_t. A failure reports through the same message and counter. Together with the existing checks, this pins the round trip over the whole MJD range, across month ends, year ends and leap years.